The web process module header declares the module's file name as a constant even though WebKit loads every module in the folder, so the shell never needs that name. A second copy of a name the build decides can drift. Only the folder should be declared.

Right now the header declares two constants in pluv::platform: kWebProcessModuleDir ("web-extensions") and kWebProcessModule ("pluv-sass-web-process.so"). The comment already says WebKit loads every module of the folder. So the shell only has to point WebKit at the directory beside the executable. The file name matters only to the build, which produces the .so, and it probably sets that name on its own. Keeping a second copy here invites a silent mismatch if the target is ever renamed. I'll drop kWebProcessModule and move the file name into the top comment, so a reader still learns what the module is called.

I could keep the constant and check that the file exists before startup. But that adds a check WebKit doesn't need, and it ties the code to one file name. Every use of kWebProcessModule needs a search first, and any I find have to go or switch to the folder constant. The build rule that installs the .so into web-extensions must keep placing it there. A test should confirm the built module ends up in that folder beside the executable and that web processes load it from there.